The MPRIS OpenUri call on the built-in player does nothing and returns success. That suggests to a desktop shell or playerctl that the URI was opened. Since the player opens nothing from outside, a D-Bus caller should get a clear "not supported" error instead of a silent success.

Right now MprisPlayerAdaptor::OpenUri is an empty inline slot, so any OpenUri call over D-Bus replies as if it worked. Answering with a D-Bus error needs the message context, and QtDBus hands that to the adaptor's parent object, not to the adaptor. So MprisService has to inherit QDBusContext, and the adaptor needs a reference to the service, not just to the player. I add an m_service member and set it from the service pointer in the constructor. OpenUri then checks calledFromDBus() and calls sendErrorReply with QDBusError::NotSupported and a message that names the uri. The check matters because a direct C++ call has no message to answer.

I also note in the header that SupportedUriSchemes is empty, so the error agrees with what the player already advertises. Alongside this, the service now registers a properties adaptor, and BuiltInPlayer stores the song's absolute path. A test should call OpenUri over a session bus and expect the NotSupported error.